The vCard and CSV exchange tests each keep their own private copies of the same small helpers. One turns a UTF-8 literal into Shift_JIS bytes. The other builds UTF-16 little-endian input with a byte-order mark, and the vCard test writes that one out inline. The copies can drift apart, and new tests would need to copy them again. These helpers should be defined once and shared by both tests, and the tests should behave exactly as before.

In the vCard test file, `sj` is a local wrapper around `qb(sjis(...))` in an anonymous namespace. The "UTF-16 with its mark" row builds its bytes by hand: it starts with FF FE, then appends the raw `utf16()` data of the card string. The CSV test has the same `sj` and a `utf16le` function that does exactly what that inline code does. Both tests already use the `ExchangeTest` namespace, so I move `sj` and `utf16le` there as inline functions in the shared helper header. Inside it, `sj` has to qualify `ModelTest::qb` and `ModelTest::sjis`, because the header cannot rely on the using-directives in the test files. I considered making the helpers static in each file, but that keeps the duplication, so I rejected it.

Then I delete the local copies in both test files and replace the inline construction in the vCard row with `utf16le(...)`. The byte order still comes from the host's `utf16()` layout, the same as before. The test expectations do not change: the row still expects 1 card named 髙橋 ①. The shift_JIS rows that call `sj` and `qp` should still build their bytes the same way.